When a connection to the simulator is switched to normal transfer mode, it should ask again for the devices' NAMEs and address claims. Both requests should show in the command log as "Passed" straight away. That should hold even when every device keeps its address and nothing in the bus table changes. No request should sit waiting for its time-out.

A transfer-mode change through OnTransferNormal queues two follow-up requests, "Update CAN Name" and "Requesting Address Claim Info". On a bus that has already settled, every device still holds its address, so the answers leave the node table exactly as it was. My suspicion is that completion is tied to a visible change in that table, or to a fixed wait. If so, a request whose answers change nothing only finishes when its time-out expires, and the user watches a mode change hang for no reason. I still need to check how each request decides it is done. The fix belongs there: each request should finish when its answers arrive, not when something new appears. A longer time-out or a special case for the "nothing changed" path would be the wrong fix.

The end-to-end test opens the simulator port and waits until it is idle with at least seven nodes. It then lets 500 ms of virtual time pass so the start-up traffic is finished. Only then does it record how many command-log rows exist and switch mode. It pins down three things. Exactly two new rows appear, in order, reading "Update CAN Name: Passed" and then "Requesting Address Claim Info: Passed". They arrive in under 1500 ms of virtual time, which no time-out would allow. And m_operatingMode ends as OPERATING_MODE_TRANSFER_NORMAL.